The tessarind test harness can only start a server with the built Tessarin.Vqr or with no resource file at all. To check that tessarind refuses a resource file written for another host kind, such as Apache's, with a clear message, a test needs to start it with a chosen resource file.

Today TTessarindProcess::TSetup has only the WithResourceFile flag for the resource file. RootSetup copies that flag into TServiceRoot::TSetup but never sets setup.ResourceFile, so the root always gets whatever default TServiceRoot uses, probably the built Tessarin.Vqr. The Apache harness is getting the same pair of knobs: a resource file to copy instead of its default, and WithResourceFile. I want tessarind to match, so a failed-start test can point it at BuildDir() + "/apache/Tessarin.Vqr".

I add a ResourceFile string to TSetup and forward it only when it is non-empty. Empty then keeps TServiceRoot's own default untouched, and I don't have to repeat that path here. WithResourceFile = false should still win and give a root with no resource file, though how TServiceRoot combines the two flags needs a look. The test should run with Listen = false and expect the message saying the file is written for Apache (host kind 3) and this program is not Apache httpd.